The Marova2 program's entry point registers the other minigames' engines, such as Pirates, PufferPopper and StoneStacker, but not the WaterWords word game. So the program cannot run that game even though the game exists in the project. WaterWords should be available alongside the rest.

Today main includes each minigame's header and calls its registerEngine in one block, right before the Framework instance is created. WaterWords is missing from both places. The game's engine is never registered, and Marova2 cannot reach its levels even though tests and benchmarks already build and exercise it. The fix follows the existing pattern: include WaterWords/source/WaterWords.h next to the other game headers and call waterWords::registerEngine() with the others. The call must stay before Framework::setInstance(new Marova2()). Creating the framework starts the script system, and registration should come first, as it does for every other game. I'm not adding a new registration mechanism, because the explicit list is how every game gets in.

I should check that the program's build links the WaterWords sources and that registerEngine exists under the waterWords namespace. A test should confirm that after startup the engine can be looked up the way the other games are, or at least that the program starts and a WaterWords level loads.